In the debug overlay, a tool window opened from its toolbar button or its toggle key should come out in front, ready to use. It can instead end up behind tool windows that are already open, or open without taking the keyboard focus, so typing goes to another window. The console is the main case: opened by its key after other tools are up, it should sit above them and take the typing. Opening the help next should put the help on top, with the console just beneath it.

The overlay's tools open in two ways. A toolbar button posts its pressMessage id to its target through the GUI message service. A key posts eMSG_GUITOGGLESHOW with id -1 to the window. Both paths make the window visible. I still need to check whether either one also raises the window in the window manager's order and gives it focus. If the raise or the focus is missing from one path, the result depends on which path was used, and that would explain tools opening behind others. I would put the fix where both paths meet, probably the toggle-show handling of a tool window. A single place covers the button and the key alike, and there is no need to patch each button or key binding on its own.

To check the order I need a way to read it. The window manager exposes GetWindowCount and GetWindowAt. A small DrawPlace helper can return a window's index, where a smaller index means the window is drawn later and so sits nearer the front. One edge case matters: windows on a higher layer, such as the toolbar, probably stay above any tool whatever gets raised. So the comparison should only cover tools whose GetLayer is at or below the console's.

The test shows the overlay, then opens every tool except the console from its button, matching buttons by whose pressMessage target is not the console. It then opens the console with its key. At that point the console should be ahead of every comparable tool and be the focused window. Next it presses "Help" by name. The help should now be in front of the console and hold the focus, which shows that the raise happens on every open, not just the first. Finally it hides the overlay so the state does not leak into later tests.